When a quest finishes, the player gets no message about what it paid or whether it failed. The wanted behaviour is a short line at the foot of the window that says what happened. It must not be a box to click away. It should fade on its own and vanish at once if the player leaves the screen it refers to.

Today, hideHub clears the bag and hides the hub buttons and status line. Nothing tells the player what a quest paid without interrupting. Quest results are probably a first user, so I want one general helper. tell stores the screen it speaks of and a tick count in g.notice, sets the caption of always.notice, shows it, and starts timers.noticeFade. Each noticeTick counts down by one. The notice stays only while ticks remain and the named screen control is still shown. Otherwise it resets g.notice, hides the label, blanks the caption and stops the timer, so the timer never runs idle.

The label sits where the hub's status line sits, and hub.menu is new, so hideHub should also hide hub.menu. Edge cases are a null screen, which clears on the next tick, and a second tell, which restarts the count. A test should check that the notice clears after kNoticeTicks ticks. It should also check that the notice clears on the first tick after its screen is hidden, and that the timer is then off.